The helper-thread tests only check the answer file's line of keys. Two other places now do their work on a second thread when one can be started, and nothing checks that either gives the same result as a single thread. The first is the report's comma-separated key text, which is now built as a string in memory. The second is the sort of a large case's keys with their positions. We need tests showing that the text and the sorted order are identical with the helper thread and without it, including on very long lists and with repeated keys.

The report's form of a key list is now built as text. `append_keys_separated` gives the second half to a helper thread running `format_segment` with the chosen separator, but only when the list is longer than twice `keys_per_segment`. I want this helper-thread test to use a list long enough to split. So I reuse the existing long `keys` and double it. The expected text is then the single-threaded `put_keys_separated` output, a comma, and that output again. That also checks that the final separator is dropped and that the two halves join with exactly one comma. I run it with `starts_allowed` at 0 and 1, so the text is built without a thread and with one. I assert that the call returns true, because it can refuse when memory is short.

The large-case sort in `sort_key_positions` from `hashing/wrong_variants.h` now splits the counting and placing between two threads. The result must be the same as `std::sort` over pairs packed as key (as an unsigned 32-bit value) in the high half and position in the low half. Zero keys are left out. I generate keys with a multiplicative hash modulo a prime so that values repeat. With repeats, each key's positions must stay in ascending order, which a careless split could break.

I use two sizes: one just over 2^20 and 700000, which per the comment is too short to be split and so runs over several passes. I run each with `starts_allowed` at -1, 0 and 1 to cover the no-limit, no-thread and one-thread cases. I probably read -1 as unlimited, but that needs a check. Passing fresh empty `pairs` and `spare` vectors each time also checks that the function sizes its own buffers.